The Europe/London offsetAt benchmark starts in 2024 and steps forward without limit, so long runs soon leave the years the zone's changes are listed for. It should keep its instants between 1970 and 2030, so its timings reflect ordinary lookups.

Today offsetAt starts at 2024-01-25 and adds seven hours to the instant on every iteration, with no upper bound. A million iterations is seven million hours, roughly eight centuries. The system zone answers an instant from its table of starts up to the last listed change. Past that point, when annual rules follow, the instant goes to the underlying RuleBasedTimeZone. So on a long run the fromFile case mostly times ICU's rule path rather than the table lookup the benchmark is meant to show. That also makes the comparison with ICU's built-in zone misleading.

I keep the seven-hour step, which moves through different hours of the day and crosses transitions often. I start at 1970 and wrap back to the start once the next step would reach 2030-01-01, which is excluded. A wrap costs only a comparison, and it keeps the two captures deterministic and fed the same instants, which random instants would not. The benchmark's reported numbers change meaning, so earlier results are not comparable. Both the fromFile and built-in captures should still run and report.